On Wayland, zelm can run as the screen saver only when some idle daemon or locker starts it with --overlay. Many Wayland sessions have no such daemon, so users there have no way to get the saver to come on by itself after a period without input. I want zelm to watch for idle time on Wayland and show the saver after a chosen number of seconds. Users also need a simple way to have that watcher start with their session, and to undo it, without editing autostart files by hand. A build without Wayland should say clearly that it cannot do this.

Today main reads the request, handles the early modes, picks a Shell through choose_shell, and either runs the saver (any target other than none) or falls through to the settings and the demo or dialog. A Shell holds a name, a built flag, and two function pointers, run_demo and run_saver. On X11, run_saver is the hack; on Wayland, it is wayland_run_overlay. Nothing on the Wayland side waits for idle time. The overlay just draws until it is told to stop, so without an external daemon the saver never starts on its own.

The parser now produces three new targets: idle, autostart and no_autostart, with idle_seconds running from 1 to largest_idle_seconds. The Wayland side gains wayland_run_idle. What this file has to do is route those targets. The cleanest fit is a third function pointer, run_idle, on Shell. It is null for X11 and for builds that leave Wayland out, and it is wayland_run_idle where Wayland is built. I could instead have run_saver branch on the target inside the Wayland code. But the overlay and the watcher are separate entry points, and keeping the dispatch here makes it plain which shell owns which mode. The final call becomes a choice on hack.target == HackTarget::idle between run_idle and run_saver.

choose_shell has to count idle as a Wayland request, just as it counts overlay. Then the existing checks for "not built" and "no live compositor" apply to the watcher as well. That matters because the X11 shell's run_idle is null, and choosing X11 for an idle request must never happen. The doc comment over choose_shell and the header comment over Shell should say that the saver and its watcher are Wayland's.

Autostart and no-autostart differ from the rest. They write or remove a desktop entry and need no display, so they should not go through choose_shell at all. A user might set up autostart from a session where $WAYLAND_DISPLAY isn't live yet. I handle them right after the early exits and before the XdgStore and shell selection. write_autostart(hack) and remove_autostart() come from a new autostart.hpp. If the Wayland shell is not built, --autostart should refuse with a message and exit 1, since the entry would start a watcher that cannot run. --no-autostart should still work in that case, so a user can always clean up an entry left by an earlier build. Both still pass through the existing bad/help/version handling first, because that comes earlier in main.

The edge cases are mostly in the parser, such as a zero or out-of-range number of seconds, or mixing the three options. In this file, the cases to get right are these. --idle with --x11 should fail in choose_shell, because wayland_asked is true. --idle without a compositor should be reported, not crash on a null pointer. apply_saver_options should still run for idle, so -delay, -fps and the other switches reach the saver the watcher shows.

Tests should pin down the following. --idle selects the Wayland shell and calls run_idle, not run_saver. --idle on a build without Wayland reports and returns nonzero, as choose_shell already does for overlay. --autostart without Wayland returns 1 with its message and writes nothing. --no-autostart never touches the display choice. The opening comment of the file also needs to list --idle and --autostart/--no-autostart among the modes.